The command-line tools take only long options. Someone used to other Unix tools types `-L`, `-o DIR` or `-h` and is told the option is unknown. Wanted: short letters for the common options (list, device, out, help, version). They should be read the way getopt_long reads them, including clustered letters and a value attached to its letter. Also, a mistake currently prints the whole usage text after the error line, which buries the message under a page of help. It should print the error in one line and point to `--help`.

The parser test now describes options as a long name, whether the option takes a value, and a key, with no short form. Of the short forms it only checks that `-x` is an unknown option. On an error, the test accepts anything after the first line of the error output, as long as `kProgram.usage` appears somewhere in it. The short letters have to be shared among the tools so that `-L`, `-d` and `-o` mean the same thing everywhere. I want `cli::Option` to take an optional letter, with named constants for the shared letters, and the test's `kOptions` should give `list` and `out` their letters. Leaving `dpi` without a letter lets me check that an option with no letter stays unknown in its short form: `-d x` must fail as `unknown option -d`.

The cases should follow getopt_long. `-L -o "x y" a` records list, then out with the value "x y", and leaves `a` as an operand. `-Lox` is a cluster: L, then o taking the rest of the word, "x", as its value. `-o=b` gives the value "=b", because short options do not strip an equals sign the way `--out=b` does. `-o` alone has no value and must say `-o needs a value`. `-h` and `-V` behave like `--help` and `--version`. `-V --bogus` still exits 0 with the version, matching the existing case where `--help` wins over a later bogus option.

For errors, I choose a single hint line over the full usage: "Try 'tool --help' for more information." This is the common convention, and the usage texts have grown long. Some now list several forms and many options, so repeating them after each mistake hides the one line that matters. The test should compare the whole error output exactly: the message, a newline, the hint, and a final newline, with nothing on success. A prefix check would let the usage creep back in.

Alongside this, the usage texts of the tools need to show the letters, for example "-L, --list", "-d, --device ID", "-o, --out DIR" and "-h, --help, -V, --version". Each tool's option table needs the letters attached, which is probably best done with the same shared constants.